Two download tests, the one about stopping keeping the partial file and the one about destroying the client during a stalled read, each spell out the same multi-line setup: serve a file whose transfer halts after four bytes, list it, mark the check complete, start the download and wait for the stall. The copies have already drifted, since only one clears the recorded state first. I want that scenario written once and shared, so both tests start from the same state and further stalled-transfer tests stay short.

Right now each test builds a TStandInReply with status 200 and kContent, sets stallAfter to 4, serves it at /f/x.bin, lists that URL, sets client->us to usCheckComplete, calls setTask(ttDownloadUpdates, false) and pumps until server.WaitForStall(0) holds. StoppingKeepsThePartialFile also clears seen and tasks before starting; DestroyingTheClientDuringAStalledRead does not. The fixture already has small helpers for the listing and download steps, so a protected member next to them that performs the whole sequence and returns whether the stall was reached fits the existing style.

I return a bool instead of asserting inside the helper, because ASSERT_TRUE in a helper only leaves the helper, not the test body. Each test wraps the call in ASSERT_TRUE, which keeps the early exit in the right place and the failure message at the call site. I also keep the clearing of seen and tasks in the shared version. The stop test needs it, because it waits for tasks.back() to be ttNoTask and must not match an entry left over from the listing. The destroy test never inspects seen or tasks, so clearing them there should change nothing it checks, though it is a small difference from what that test does today.

Nothing outside the fixture has to change. Both tests should keep their current assertions. The stop test still expects the run to end with ttNoTask and us set to usTerminated. The destroy test still expects TargetBytes() to be "0123" after client.reset(). Both should pass exactly as before, though the destroy test now starts with seen and tasks cleared.